The sound-file writer does two jobs at once: it encodes frames as WAV or FLAC, and it manages the file on disk, creating a hidden temporary file beside the target, flushing it and renaming it into place, or removing it on failure. Because of that, the encoding cannot be exercised without touching the file system, and the render tool cannot hand the on-disk handling to code shared with other tools. The writer should only encode, writing its bytes to wherever the caller says. Creating, completing and cleaning up the output file should be the caller's concern.

Today open_sound_file builds a name like `dir/.name.<pid>.<n>.part`, trying up to temp_name_attempts names, and opens it with a raw fd. libsndfile writes both formats through that fd. finish_sound_file flushes the file and renames it to `path`, and discard_sound_file closes and unlinks it. The header comments promise that the file appears under its name only once it is complete. The render tool carries its own signal handling so that it can remove that temporary file before dying. File placement, encoding and process lifetime are tangled together across both files, so none of them can be tested alone.

I will give the writer a byte sink in place of a path. The caller passes in a sink whose bytes already form a valid, empty file, and `path` is kept only for messages. WAV goes through the WAV writer in the wav_file header. FLAC still uses libsndfile, but through its virtual I/O callbacks, which write to the sink at a tracked `position` and grow `length`. Those callbacks receive a pointer to the writer, so the writer must not move until it is closed, and the header comment has to say so. Seeking clamps below zero. A failed sink write makes the callback return 0. The read callback never supplies data, since libsndfile only writes and seeks here. `error` now holds only failures that are the writer's own, not the sink's. The abandon call replaces discard, and it only lets go of the encoder.

The temporary-file, rename and signal logic has to move into the render tool's new output-file and stop-signal code, which still needs a look. Tests should encode into an in-memory sink and check that the finished WAV header carries the right sizes, and that the FLAC output decodes to the expected 24-bit samples with clipped_samples counted. They should also check that a failing sink makes the writer report failure, that a WAV longer than max_wav_frames is refused with the h:mm:ss limit in the message, and that abandoning twice does no harm.